Formatted reads are slower than they should be on input with many short lines. Every header or per-line read builds a short list of targets, and each one costs at least one heap allocation even though it usually holds only a handful of entries. Walking the targets also redoes per-run work for every single value it stores. I want building and walking a typical short read list to allocate nothing and to do the least possible work per value, while the order and placement of stored values stays exactly as it is today.

Today ReadList keeps its runs in a std::vector<Run>. Every add, and every run or real-row call that has targets to store, appends to that vector, so the first run of any list allocates. TargetCursor holds a reference to that vector and indexes into it on every call: kind() reads runs_[run_].kind, target() fetches the run, picks the row base for member_ and calls element_size(r.kind) through a switch, and advance() fetches the run again to compare member_ and point_ against width and count. Most lists are built for one header or one line and thrown away, so the allocation and the repeated lookups are pure overhead on the hot path. The same push is happening in file reading and float parsing.

I'll give ReadList a small inline buffer: a fixed array of 12 runs, then a std::vector for anything beyond that, plus a count_. A single push helper fills the array first and spills to more_ afterwards, and both add/run and the real-row builder go through it, so ordering is preserved by construction. Because the storage is split, I can no longer return a vector, so runs() gives way to run_count() and run_at(k), which maps k below the inline size into the array and the rest into more_. size() and empty() switch to count_. An inline array keeps the common case free of allocation while large lists still work, which a fixed-capacity container would not allow.

The cursor will hold the ReadList by reference and copy the current Run into a member when it enters a run, along with that run's element size. Run is small (kind, width, count, four pointers), so the copy is cheap and happens once per run instead of once per value. load() must guard on done(), both for an empty list at construction and after advancing past the last run, since run_at would otherwise read past the end. I'm also making point_ a std::ptrdiff_t so the offset arithmetic in target() is all in one signed type without a cast.

The cursor still depends on the list outliving it, exactly as the old vector reference did. Callers that used runs() need a look and must move to run_count/run_at; I'll search the project for them. Copying or moving a ReadList now copies the inline array, which is fine since its Runs hold only plain values and pointers.

Tests should build a list with more than 12 runs, mixing single targets, counted runs and real rows of width up to 4, and check that the cursor visits every target in the original order across the inline-to-overflow boundary and that size() matches the number visited. An empty list and a list with a zero or negative count should report done() immediately. A run of exactly 12 and one of 13 pins the boundary itself.